Two behaviours of an opened document are wrong. When a stored list's file is damaged and the user opens that list, the list shown before stays on screen as if it were the one opened, so storing under the damaged list's title writes the old list over its file. Opening the damaged list should show an empty list, storing it should fail, and the file should stay as it is. Separately, when a package's protection records disagree, the password asked for at open should be the root's, and opening with the root's credentials should show the package's full contents.

Right now `openStoredListItem` first checks `listItemTitle()` against the requested title. If that fails, it selects the new entry and reads its file. When the read fails, nothing has cleared the list in memory, so the previous list stays as the current one. `storeCurrentListItem` under the new title would then write that list over the damaged file. The short-circuit check is also unreliable, because selecting another list leaves the old `listItemTitle()` in place. I will compare against the selected entry in `titleOfTheObjectDic()` instead. Once the new entry is selected, I will load an empty `ListItem` into the current one and refresh the window's columns and contents before reading. A failed read then leaves an empty list, and storing it should be refused.

For the package test I will extend the list scenario. It already opens Cities and checks Kyoto. Next it truncates `id1.listItems` in the working folder and writes "damaged" into it, then opens Fruit. It should assert that the table is empty, that `storeCurrentListItem(u"Fruit")` returns false, and that the file still reads back exactly "damaged".

The protection test currently pins the wrong outcome. With a forged record naming another password title, it types "other"/"x", expects a document, and checks that a save leaves it empty. I am changing `inspectUpdateSituationDic` to decide from the stored root record. If the root does not say protected, it passes. If it does, the opened record must be protected and its title and password must match the root's. I am also making `privatePasswordWithState` keep the protection a document was opened with unless the save panel drops it.

The test should therefore show that "other" unlocks nothing. `confirmPasswordTitle()` should be false, and answering 0 should leave zero documents after a short wait. A fresh session should then enter "work" and "s3cret-pass" and answer 1, and the opened document should have three rows. That checks the root's record is the one asked for. The old `saveSituation` step no longer fits the expectation, so I will drop it and update the comment above it.